The bulk insert benchmarks no longer fit how the bridge reads a bulk call. The list argument of the bulk statement is now read flat from the body when its command declaration is known. The bulk call now takes that flat list and no longer takes a JSON tree. The benchmarks need to parse and run the same way the host does.

It is also unclear how much of a bulk call's time goes to parsing the body before SQLite sees it. I want that measured both ways: the flat reading and the tree of JSON values.

The figures should be taken under the host process's own allocator settings.

Today DbCalistirCoklu and DbCalistirCokluMetinden parse the request body with cagriyi_coz(govde) alone. They pull cagri.argumanlar["liste"] out as a json value and hand it to db_calistir_coklu. That function now takes a const SatirListesi*, where null means the call gave no list. A list is only produced as a SatirListesi when cagriyi_coz is given the command's declaration, so that the argument declared Tur::SatirListesi lands in cagri.satir_listeleri and not in argumanlar. The benchmarks therefore no longer build. Even if they did, they would time the wrong parse.

To parse the way the host does, I need the real declaration of db_calistir_coklu. The fuzzer declares its own copy of that command, with the same three arguments. I would rather look it up in db_komutlari() by name. That way the benchmark follows the real table and cannot drift from it. I cache the copy in a function-local static so the lookup happens once. If the name is ever missing, I throw a std::runtime_error so the failure is loud. I need to check that <stdexcept> is reachable from this file's includes. I read the list with satir_listeleri.at("liste") and not with operator[]. If a change to the parser ever stops reading it flat, the benchmark then fails with out_of_range rather than quietly timing an empty list. I pass its address to db_calistir_coklu.

DbCalistirCoklu parses once outside the timing loop and keeps a reference to the list across iterations. That is fine because the Cagri outlives the loop. DbCalistirCokluMetinden parses inside the loop, so its figure includes the flat reading. The transaction handling stays as it is: db_islem_basla, the bulk call, then db_islem_bitir with commit.

To see where the time goes before SQLite, I add two parse-only benchmarks over the same ekleme_govdesi() body. One parses with the bulk command's declaration, the flat reading. The other parses without a declaration, which gives the tree of JSON values every other command still gets. Both report kEkleme items and the body's byte count per iteration. The byte count needs a cast to std::int64_t, so I should check that <cstdint> is available. Comparing the two shows what the flat reading saves, and how that compares with the run benchmarks.

BENCHMARK_MAIN gives the library's own main, which never applies the host's allocator settings. Bulk figures taken under the default allocator could differ from the real process. I replace it with an explicit main. It calls tomril::bellegi_ayarla() first, from calistir/bellek.h, which I include. It then does the usual Initialize, ReportUnrecognizedArguments returning 1 on stray flags, RunSpecifiedBenchmarks and Shutdown. The setting has to come before any benchmark allocates, and that includes the cached body and the static declaration.

Correctness of the flat reading against the tree is the fuzzer's job. It compares rows, row sizes, the count of non-array entries, and each mapped parameter or refusal between the two forms. For the benchmarks, what matters is that all four run without throwing. DbCalistirCoklu should still leave kEkleme rows per iteration, and the two parse benchmarks should walk the same body. A short run of each is enough to confirm the declaration lookup and the at("liste") access hold.